The table's buttons decide what the player may do by looking at what is on screen. Deal, the betting actions and the exchange each check whether a picture or frame is visible, or an exchange flag, and the engine keeps separate rules of its own. The two can drift apart, so the screen may allow what the engine refuses, or the other way round. What the player can do should come from the rules engine alone, with the buttons only mirroring it.

Today RunNow reads display_: it tests FramInstr.visible together with the button picture for each bet. Deal needs PicDeal.visible, and exchange needs CmdReplace.visible plus state_.exchanging. PlayerTurn is split into PromptOpening and PromptResponse, which decide the visible buttons from RoundOpened and RaiseAllowed. RulesEngine::Act repeats that logic with its own opened and raise-cap checks. So the same rule lives in three places, and the screen is the real gate.

I'll have the engine say once what the player may do: an Offer() built from the awaiting state and the seat's bets. Act will refuse anything BetsOf does not include. RunNow takes the offer and sends each betting command through one helper that checks offer.bets.Has(action). The helper hides the frame for everything but Check and clears LblPHasWhat on Fold, as the old cases did. Exchange checks offer.exchange, and PlayerTurn sets each button from the offer. That is better than trusting the display and patching the engine to agree, because the display only follows. Deal is subtle. The engine still deals outside a session or after Restore, as a shortcut, but it offers the deal only at NextDeal. Restore now always waits at NewSession, so a restored game is not offered a bare deal.

Tests should pin three things. A command not on offer does nothing. Raise is neither offered nor accepted at the cap. A response offers Call, Raise and Fold but not Open or Check. They should also check that Check leaves the frame up.